The colour bar title next to the field picture ("Re S / N" or "p / N²", each with an optional ", log") is hard-coded, so translators can't reach it. It should be offered for translation like the rest of the interface's text, so localized builds don't show English here.

Title in FieldColourBar picks one of four fixed strings. The choice depends on whether waves are shown and whether the FieldScale is logarithmic. The strings are QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. The same gap seems to run through other user-facing text in the project, such as probe and ruler readouts and command-line messages. Those are probably being moved to QCoreApplication::translate with a per-area context, so this file should follow that pattern.

Title is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with the context "FieldColourBar" is the natural choice and needs the QCoreApplication include. I keep the four full strings rather than translating ", log" as a separate piece. That lets translators reorder the wording, and the superscript ² stays inside the source text. Worth checking: the catalogue gets regenerated so the new entries appear, and a test that the untranslated title still reads exactly as before in both modes and both scales.